The shared "label" subcommand that every resource family uses still talks to its service as if resources were addressed by project and region alone. It also expects Get to hand back a resource object from which it pulls the user labels. That no longer fits how families address resources, and the organization from the active profile is never passed along. The label command should address a resource with the profile's full location (organization, project and region) and receive the current labels directly, treating "no labels" as an empty set. Its output and its error wording should stay as they are.

Today `label` builds the service from the factory, asks the provider for the current profile, and reads the add and remove flags. Each step is unwrapped by hand with an `if (!x) return Fail(x.error())` pair. It then calls `Get` with `profile.Project` and `profile.Region` and receives a pointer to something that exposes `GetUserLabels()`. When the pointer is null it falls back to an empty map. Finally it calls `Update` with the same two strings and the merged labels. The organization on the profile is dropped entirely. The extra getter indirection exists only so this one command can read labels out of whatever resource type the family returns.

I'll change the service interface to take a single location value built from the profile's organization, project and region. `Get` will return the labels themselves as an optional map, absent when the API body had none. The command then uses `value_or` on an empty map before merging, and the null-resource special case goes away. That's simpler than keeping a shared getter wrapper that every family would have to adapt to. I'll use `ASSIGN_OR_RETURN` for the factory, the provider and the two flag lookups, which removes the repetitive unwrapping. `Get` and `Update` keep explicit checks because their errors must still be wrapped with "failed to get" and "failed to update". The profile's own error field is still checked after the provider succeeds. The provider type's name changes capitalization, so the `NewLabel` signature and its callers follow.

Every family's label adapter has to implement the new `Get`/`Update` shape, and that still needs checking across families. The test stub should record the location and id for each call. Tests should pin down that organization, project and region all reach `Get` and `Update`, and that absent labels merge as empty. They should also cover both wrapped error paths, and that "updated" is printed on success.